Today, reading a file's version info always costs two calls into the system: first it asks for the size, then it reads a block of that size. The resource check already walks the file's version resources, but it reports only the size of the largest one. That is enough to tell "no resource" apart from "has one", but not enough to let the reader skip the size query. The check should also report the smallest version resource it found, carried through to whoever reads the block. With that, a single read can stand in for both calls wherever that is reliable.

Right now the FileReader keeps one field, largestResource. CheckDataEntry raises it for each PE data entry whose size is nonzero and at most VERSION_RESOURCE_MAX_BYTES. CheckNe does the same with each NE length once the bounds checks pass. CheckVersionResourcePath hands it out through a uint32_t pointer, and only when the result is RESOURCE_PATH_INTACT; otherwise it gives 0. The caller treats 0 as "no version resource".

The worker is going to do one read into a full-sized block and work out the block's size from what the system wrote. To know whether that inference is trustworthy, it needs the smallest resource size the check saw. So I'm replacing the single number with a ResourceSizes struct holding largest and smallest, and putting both updates into one helper, NoteResourceSize, so that the PE and NE paths can't drift apart. The smallest value uses 0 as "none yet": an entry only counts if it is nonzero, so it replaces a 0 minimum unconditionally and otherwise only when it is smaller. I could have returned a second out-pointer, but a struct keeps the default argument simple and matches how the caller reads it.

If the check doesn't come back intact, the output is a value-initialized ResourceSizes, so both fields are 0, same as before. The caller then has to test sizes.largest where it used to test resourceBytes, and pass sizes.smallest through ReadCheckedResource and ReadVersionBlock into the request. The request header also grows by 4 bytes to carry it. A test over the seed layouts should pin down two things: smallest is nonzero exactly when the layout is intact, and smallest never exceeds largest. The existing read counts should stay as they are, since this is bookkeeping only and adds no extra reads.